The MIDI import button on the line tool strip stays greyed out for good. Its tooltip still says the feature comes later, even though MIDI import now works from the start dialog. The button should act like the other editor tools. It should be enabled while an editor is open and disabled otherwise, and its tooltip should drop the "later" note. The time-signature and transposition panels should keep their current behaviour.

Right now the strip treats every tool numbered 12 and above as a panel that is not built yet. The constructor enables only tools below 12. `setEditorOpen` toggles only tools below 12. `retranslate` appends the Tip_Later suffix to any tool at 12 or above unless `m_readyPanels` contains it. Tool 14 is MIDI import, and the main window now wires a real import flow, so it belongs with the line tools: an action on the open editor, not a panel that the window marks ready. I could have the window call `setPanelReady(14)`, but that would tie it to panel readiness instead of editor state. It would stay enabled with no document open and never follow `setEditorOpen`.

So I'm adding a small `editorTool` predicate, true for tool < 12 or tool == 14. `setEditorOpen` will use it, and a public `isReady` will combine it with `m_readyPanels`. `retranslate` will then decide the tooltip suffix from `isReady`. I'm adding the declaration to the header. The constructor still uses `tool < 12` for the initial enable, so tool 14 starts disabled until `setEditorOpen(true)`. That differs from the line tools, which start enabled, so I should check that the window calls it at startup. Tests should pin down four things: tool 14 follows `setEditorOpen`, its tooltip lacks the Tip_Later suffix, tools 12 and 13 stay "later" until `setPanelReady`, and `isReady` reports all of this.